Today the web server holds the plant in memory. It either builds the demo plant or reads a plant file once at startup, so every operator action is lost when the process stops. Changes made by other programs to the same plant are also never picked up. The server should work over a persistent plant store. Each user's action should be kept under that user's name, and the node should follow outside changes to the store.

Right now the host interface offers only MakeMemoryHost. It takes a plain plant::Plant plus options and returns null when the node refuses the plant. Serve in the web commands opens a PlantFile once, read-only, and copies the result into that host. The comment on Act promises that a failed change is undone, which only means something in memory. I want a single host kind built over a plant store instead. It takes ownership of the store, loads the store into the node once, and runs each action in a write transaction with the acting user set on the store. When another program has changed the store, it reloads the node. Simulated events get committed as the user "simulator". When a change cannot be kept, the node is loaded again from what was kept rather than patched back, so Act's comment has to say that.

The demo stays, wrapped in an in-memory store, so there is one code path and not two. The options struct loses its "Memory" prefix. Serve maps a missing store to kExitNodeFileMissing and any other store error to kExitNodeFileInvalid. The host error message no longer assumes that the node refused the plant. The web fixture builds an in-memory store. Tests should pin down that a rejected action leaves the node matching the store, and that an outside change shows up after a reload.